The payments and disbursements window reads typed amounts by its own rule. That rule refuses more than two decimals, and it decides "too large" differently from other money boxes. Amounts typed there should be read exactly as the other money fields and the stored file read them, up to four decimals. The refusal messages should match too.

Right now the entry header declares readAmount, which checks the text against a regex in writtenAsMoney allowing at most two decimals. It then calls Currency::parse and fitsColumn. amountRefusal runs that same regex again to choose between the too-large message and the "not an amount" message. BoundField's Money case does something different: Currency::parse plus fitsColumn, with NumberText::normalize deciding too-large. So the two paths can disagree about the same text, and the payment tab turns down four-decimal amounts that other money fields accept. I want a single reader, Currency::fromTyped, that reports through an out-flag whether a refusal means "too large". Both places will call it, and the private regex and the public readAmount go away. That drops the header's Currency and optional includes, and the source file takes them on instead.

The refusal text no longer says "at most two decimals". Tests should pin four-decimal amounts such as 12.345 and $1,250.7505 being taken as typed. They should also pin the too-large message naming the largest amount taken, and nothing being written on either tab when an amount is refused. The old readAmount unit test has to go or move to the Currency tests.